The predictor still stalls on cache misses in its large tables. Its prefetch requests for the hashed component slots and for the mixer and SSE rows probably do nothing in an optimised build. Even where they survive, the slot request for a nibble is issued in the same step that looks the slot up, so it cannot hide any latency. The index entry used at the end of each byte is never prefetched at all. I want these misses requested early enough to overlap with other work. Compressed output must stay bit-identical, because this is purely a speed concern.

Right now `step` calls two const helpers, `prefetchSlots` and `prefetchRows`, before its pass over the components. `prefetchSlots` runs only when `NewSlot` is set. For every ICM and ISSE index in `m_hashed`, it requests the 16-byte slot at `(m_h[Index] + 16 * C8) * 16`, masked by `bytes.size() - 16`. `prefetchRows` requests the SSE row, two lines of it, and the whole weight row of each MIX component listed in `m_rows`. I suspect the compiler sees calls whose only effect is prefetch hints and drops them. I still need to confirm that in the generated code, but it would explain why the hints don't help.

Even if the hints survive, the slot prefetch comes too late. It is issued when `NewSlot` is set, which is the same step in which `findSlot` probes that slot, so the miss is requested just before it is taken. The hashed tables are large, so each component's slot miss stalls the pass one after another. The fix is to issue the requests as soon as the addresses are known. For the first nibble, that is when HCOMP has produced the byte hashes, at `C8 == 1`, and the slot sits at `Hashes[Index] + 16`. For the second nibble, the slot depends on the four bits already coded. At `C8` from 8 through 15 only the fourth bit is missing. Its slot address is `16 * C8'`, where `C8'` is either `2*C8` or `2*C8 + 1`, so I request both candidates, `32 * C8` and `32 * C8 + 16`. That is one extra line per component, and it buys a whole bit's worth of lead time. Keeping the same `size_t` conversion and mask as before makes the addresses match what `findSlot` will probe.

I'll write the loops out inline in `step` rather than keep the helpers. Marking the helpers as always-inline is an alternative, but inlining them by hand is the direct way to keep the hints from being dropped. It also lets them use the local `Components` and `Hashes` that the pass already uses. I'll leave a comment saying why they are inline, so nobody moves them back into a function. Both helper declarations go away, and the `step` declaration moves next to `update` with the other private methods. The row prefetch keeps its existing formulas and now simply runs on every step.

There is one more miss. The components that track a match `length` read and write their index entry in `Cr.table` when the byte is complete, at `Cr.context & Cr.mask`. `Cr.context` is assigned at `C8 == 1`, so I'll request that entry at the same moment. That gives it the whole byte to arrive.

I need to check the edge cases. At `C8 == 1`, the condition must not also fall into the range branch, and it doesn't, since the range starts at 8. I also need to make sure the candidate addresses for the fourth bit really match what `NewSlot` later probes. That depends on how `C8` grows in the second nibble, and I should confirm it against the code that sets `NewSlot`. The row-prefetch arithmetic for the last line, `Row + Inputs * 4 - 1`, stays as it is. Prefetching past the end of a vector is harmless because the hint does not fault, but the addresses are masked anyway.

A prefetch never changes results, so the test that matters is that compression and decompression stay byte-for-byte identical to before across models that use ICM, ISSE, MIX and SSE, and that round trips still succeed. Beyond that, the point is speed. I'd compare throughput on a large input with a big hashed table before and after, and check the optimised binary to confirm that the prefetch instructions are actually emitted.